Windows-path translation only works against the process's own workstation, so tests and helpers can't map paths on a fixture workstation. There is also no way to get a path's absolute Windows form without touching the disk. Profile writing and its tests need both.

Right now toHost and fromHost in platform::windowsPath always consult the process's workstation. The comment on fromHost says it falls back to Z: at worst, so it never admits that a host path sits outside every drive. To exercise profile writing against a fixture (the new profile tests write Prova.ini under a fixture's C: drive), I need the same mapping on an explicit platform::Workstation. I add overloads that take one, and I forward-declare the class instead of including its header so this header stays light. The existing one-argument forms probably just delegate to the process's workstation.

I also want fullPath. It resolves against the current folder and applies "." and "..", all without matching anything on disk, and it raises 52 for a bad name. The fromHost comment now states that it returns empty when no drive holds the path, and I need to check that the implementation and its callers agree with that. Tests should pin down ".." past the root, relative input, bad names raising 52, and the longest-folder drive match.